The background media-information fetcher gets its UI-thread dispatcher, its termination flag and its media prober from process-wide hooks that have to be installed once at startup. Its tests also have to set those globals and reset them by hand in teardown. Hidden global state like this makes the fetcher hard to reason about. It also lets one test leak state into the next, and it ties every caller to setup order. I want the fetcher to take these services explicitly from whoever starts it, so that the program and the tests each supply their own, and nothing has to be reset afterwards.

Right now T_MyInfoGet pulls three things from globals declared in the event-hook header. It posts its reports with RunOnUiThread. It checks IsTerminating inside Stopped. It calls FTag->GetVideoSize() without arguments, which probably reaches whatever prober was installed globally. The program wires these up in InstallEventHooks and InstallGstMediaProber. The test fixture calls SetMediaProber in its constructor, and its destructor calls SetMediaProber(nullptr) and SetTerminating(false). If a test fails before teardown, or if the order changes, the state leaks from one test to the next. The dependency also can't be seen from Start's signature.

The program-context type already groups a UI-thread object and a media prober. I will pass it in explicitly: Start and the private constructor take a const TMyProgramContext& as their first argument, and the fetcher keeps a copy in FContext. I considered storing a reference instead of a copy. A copy is better because the fetcher is shared_ptr-owned, its report lambdas are held by the UI queue, and those lambdas can outlive the caller's frame. Both members of the context are shared pointers, so copying it is cheap and keeps the UI thread and the prober alive for as long as any fetcher or pending report needs them. I did not add a separate parameter for each service, because that would spread the same plumbing across every call site.

Inside the fetcher, Stopped becomes Terminated() || FContext.UiThread->IsTerminating(). Report posts through FContext.UiThread->Post. The queued lambda keeps checking self->Stopped() before it calls the sink, so a report that was queued before termination still gets dropped. The second stage passes FContext.MediaProber.get() to GetVideoSize, so GetVideoSize has to accept a prober pointer. That change is in the tag code and still needs a look. In particular, I need to check what it does when the pointer is null, since a context could come without a prober. The header comments should now describe the reports as being posted to the context's UI thread, and termination as TMyUiThread::SetTerminating. The fetcher's source and header no longer include the event-hook header.

On the program side, InstallEventHooks becomes MakeProgramContext. It builds a TMyUiThread around the QMetaObject::invokeMethod queued call, uses MakeGstMediaProber, and RunPlayer holds the result as a local. Other users of the old globals need checking: the playback engine, the drag-threshold setting, and anything else that called RunOnUiThread. They will have to take the context too, or move elsewhere. That work reaches beyond this test file.

In the tests, the fixture sets FUi.context.MediaProber = FProber, so the queue kit has to expose a context whose UiThread posts into its own queue. Every Start call passes FUi.context. The destructor keeps releasing the prober's hold and calling WaitForAll, and it drops the global resets because there is nothing global left to reset. The termination test calls FUi.context.UiThread->SetTerminating() in place of SetTerminating(true). Termination is now per context, so each test gets a fresh flag and nothing has to be cleared afterwards.

The tests should keep checking the same behaviour as before. A complete stored record is not read again. A record without a duration is only probed. Changed or missing files are read again. Quick successive requests each report in order, and a fetcher that is terminated at its first report stops there. Once termination is set, nothing is reported, even though six fetchers already have reports queued from inside their probes. The last case is the important one: the lambda already sitting in the queue must look at the context's flag when it runs, not when it was queued. Running the tests under ThreadSanitizer should also confirm that the copied context adds no data race.